The zwirbels-rule command-line tool cannot say which version it is. Users filing bug reports and scripts checking compatibility need a quick, documented way to print the tool's version and exit successfully. The usage text should describe this too.

Right now Run builds an argument vector and handles two cases before anything else. A single "--help" or "-h" prints kUsage and returns kOk. A leading "--check" starts the file check. Anything else is treated as a rule invocation. So "--version" is probably taken as a rule string, or rejected through the usage error path. Either way, nobody can ask the binary what it is. I want a "--version" branch next to the help check, with the same exact-match, single-argument condition. It prints "zwirbels-rule " followed by ZW_VERSION and a newline, and returns kOk. Using one compile-time macro keeps the string in one place instead of hardcoding a number here.

ZW_VERSION has to be defined somewhere, probably by the build system as a compile definition. That still needs a look, because if it is missing this will not compile. The header comment and kUsage should both list the new option. A test should check that "--version" alone exits with kOk and prints the name plus the version string. It should also check that "--version" given with extra arguments does not take this branch.